The recents drawer shows each capture only as a thumbnail with its date underneath. There is no way to find a capture by the words in it. When I remember a phrase from a screenshot but not when I took it, I have to scroll through everything. I want to type text and see only the captures whose recognised text contains every word I typed, ignoring case and accents. While a search is active, each remaining tile's caption should show a short piece of the matching text with the matched words highlighted, so I can tell why it matched. When the search is cleared, the date should come back.

Today each capture tile paints its thumbnail and then draws m_caption, the localised date, centred in a single row. The row is as high as one line of the font and sits just above DrawerLayout::captionBottom, spanning the tile's full width. The tile knows nothing about the text recognised in its capture, so the drawer has nothing to filter on and nothing to show other than the date. The drawer is gaining a search field and a text index. The tile needs to hold its recognised lines, answer whether a set of terms matches, and paint a caption that reflects the match.

The tile will keep the raw lines and also a folded copy of the joined text, built once through TextMatch::fold. That way each keystroke only runs TextMatch::matches against a precomputed string. Folding every tile on every keystroke would be wasteful. When the terms are non-empty and they match, the tile asks TextMatch::excerpt for a window of about 34 characters, which is roughly what the caption width holds. It keeps the result and calls update(), then returns whether it matched so the drawer can hide the tiles that don't. Empty terms have to match every tile and leave the excerpt empty. Painting then falls back to the date, so clearing the search restores the normal captions without any extra state.

For painting, I cut the excerpt text into plain and marked pieces using its spans. Marked pieces get a bold font in Config::leafGreen(), and the rest gets a near-white colour. I measure the total width from the advance of each piece in its own font and start at the centred x. I clamp the offset at zero so an over-long excerpt starts at the left edge instead of running off it. Qt's rich text would be simpler, but it is heavier for a tiny caption and harder to centre exactly. I also inset the caption rect by 4 pixels on each side so neither the date nor the excerpt touches the tile edges.

The header needs a TextMatch include, a QPainter forward declaration, the new members, and an excerpt() accessor. Tests should check three things. filter with no terms returns true and leaves excerpt() empty. filter with terms that differ in case or accents from the text still matches, and its excerpt spans point at the matched words. A tile whose text lacks one of the terms is rejected and its excerpt is empty.